The network receive thread does two system calls for every incoming packet: one waiting for the socket to become readable, then the read itself. Packets arrive every 20 ms, so this wakes the thread far more often than needed. Each packet should cost only a single blocking receive. A quiet connection must still not count as closed, and a stop request must still be noticed promptly.

Right now `ReceiveLoop` builds a poll interval from `kReceivePoll` and calls `ACE::handle_read_ready` on every pass. A wait that runs out, or comes back with ETIME or EINTR, is skipped. Only when the socket is ready does it call `stream.recv`, so every packet costs a readiness wait plus a receive. I want one call per packet. I'll make the socket blocking by clearing `ACE_NONBLOCK` on the handle, then give it an `SO_RCVTIMEO` equal to `kReceivePoll`. That way the receive itself gives up after the poll interval, and the loop can check `stopReceiver`. I prefer this over keeping the readiness wait with a longer timeout, because that would still cost two calls per packet. Blocking with no timeout would stop the loop from seeing a stop request.

On timeout the receive returns -1 with EAGAIN or EWOULDBLOCK. I keep those, EINTR and ETIME as "keep going", and anything else, or zero bytes, still means the connection is done. One thing to confirm is that `kReceivePoll` stays under one second. I put the whole value in `tv_usec` and leave `tv_sec` at zero, which is only valid below a second. The device's reading loop now also sleeps so it drains the stream at most every `kReadPeriod`. A test should check three things: an idle connection stays open across several poll intervals, a stop request ends the loop within about one interval, and a peer close still ends it.